A coloring worker that has just freed megabytes it built in its own heap leaves those pages with the process until some later give-back. Workers need a way to hand their freed pages back at once. It must not do so when that could stall the window: when every processor is busy, or when a give-back is already waiting for the user to pause.

Today the header offers two ways to return freed pages. giveBackFreedMemorySoon waits for the user, the window and the processors to pause, then runs malloc_trim on a pool thread. giveBackFreedMemoryNow trims unconditionally, which can cost a stall of a few hundred milliseconds. A worker such as the coloring chunk, which frees its report and run storage, has nothing in between. Its freed pages stay in its heap while the work goes on. Trimming unconditionally from a worker is a risk. When processors are all taken, the worker holds each heap's lock longer. When a give-back is pending, a closed document's memory lies free in the window's heap, and trimming it would hold that heap for as long as the hand-back takes.

So I am declaring a conditional variant that returns whether it trimmed. It declines when processorsAreBusy() is true or when a flag is set. giveBackFreedMemorySoon sets that flag on request, and the pooled trim clears it once done. The returns count should rise only when it trims. A test from a plain thread should pin down four cases: quiet means true and a count of one; busy means false; a pending give-back means false; and after that give-back completes, true again.